The graphical front end has two gaps. When the provider list rejects a provider's settings, nobody is told, and the user does not know why the line settings were not filled in. A password that begins with "@" is also accepted, but the dial-up daemon reads it as the name of a file, so the connection fails for no visible reason. The user should be warned in both cases.

In the GUI, the service parser's results already feed the country, service and data slots. When the parser turns a provider down, though, the window shows nothing, and the VPI/VCI and mode fields just stay as they were. I'll connect the parser's refusal signal to a lambda that shows a QMessageBox warning with the reason. The line fields stay editable, so the user can type the values in. A modal warning fits better than a status-line text because this happens rarely and needs the user's attention.

For the password, unLockStartButton calls Korvix_Thread::accountProblem, which checks only for control characters. Login and password go through the same check, but pppd reads a password that begins with "@" as a file name, so the check has to know which field it is looking at. The password call therefore passes AccountField::Password. Login calls rely on the default, so the login check stays unchanged. A test should pin down three things: "@secret" as a password is refused, the same text as a login passes, and an "@" later in the password passes.